Some tests that wait for server answers are flaky on a loaded machine. They give each answer only a fixed slice of real time before moving the test clock on. The tests should instead wait until the requests under way have actually answered, however slow the machine, so results stop depending on load.

In this file, waitForText polls with loop().runUntil(answered, 0.01). That gives the answer about 10 ms of real time, and if the answer has not come, the clock moves 0.01 and the poll repeats, up to 300 times. The same-build test does the same with a 0.05 slice, up to 400 times, while it waits for ShowManager's hud to go. If the network thread is slow, the clock keeps advancing while the reply is still in flight. Anything timed on the clock, such as the spinner's own timeout, can then fire before the answer arrives. Choosing larger slices would only move the guess.

ShellTest's waitForNetwork also uses fixed waits: three 0.15 s runs of a predicate that is never true. That version is going away, so the helper I call here probably needs to come from the shared test base and wait until no transfer is active rather than for a set time. I still need to check that. With that helper in place, each pass lets the answers under way arrive with the clock standing, and only then moves the clock. The bounded loops stay as they are. One thing to check is that waitForNetwork returns promptly when nothing is in flight, or the loops stall. The tests should keep asserting the overlay text and that spinnerGone() holds.